The folder-cleanup guard that deletes a folder tree on every way out unless released sits privately inside the install-bundle source file. Other code that needs the same cleanup cannot use it without copying it. It should be shared, with its behaviour unchanged.

Right now the install-bundle source defines its own RemoveOnExit class inside the non-Windows block. It holds an fs::path. Its destructor calls fs::remove_all with an ignored std::error_code, but only if the path is not empty. release() clears the path so nothing is removed. Copying is deleted. Because the class is defined in that one file, nothing else can reuse it. Another component that stages folders would probably write a second copy, and the two copies could drift apart. I am moving the class into its own RemoveOnExit.h and including that header here. I am not generalising it into a scope-guard template, because the only need is folder removal, and a plain class keeps the call sites as they are.

The moved class has to keep the exact semantics. A released path does nothing. Errors stay swallowed, so the destructor never throws. Copying stays deleted, so a path is never removed twice. The new header needs its own includes for <filesystem> and <system_error>. It also needs the fs alias or a fully qualified name, because it can no longer rely on this file's namespace setup. I still need to check that the existing call sites compile unchanged. A test should check that the tree is deleted when the guard leaves scope, and that it stays after release().